The save-fault tests cover a file that is still writable inside a read-only folder, but only with an injected write error. Nobody checks that such a save actually succeeds when nothing goes wrong. Nobody checks a genuine failure partway through either. I want the tests to cover three cases for every writer except the plain copy. The in-place save should succeed quietly and leave complete contents. An injected "No space left on device" should still be reported. A real "File too large" refusal, hit after part of the new contents is written, should be reported to the user and leave the old contents intact.

Today the fault table ends with a single in-place case, "writable file in read-only folder, write fails". For it the test remounts the disk read-only and bind-mounts a writable file from outside over the target. It then injects "No space left on device" through platform::setWriteFaultForTesting. Every row then expects the write to return false, exactly one message naming the file and the reason, and the old bytes preserved. So the in-place path is only ever exercised by a simulated error. Its success path is never tested, and no real mid-write failure is either.

I'll split that one fault into three. The plain InPlace row keeps the read-only remount and the bind mount but injects nothing. For it I expect the write to succeed with no messages and the file to hold real new contents. Checking that it is over 4096 bytes and ends with "\r\n" is enough to tell a finished write from the 33 bytes of kOld or a truncated one. That row returns early, before the failure assertions. InPlaceFails keeps today's injected ENOSPC. InPlaceTooLarge needs a failure the kernel produces itself. A file-size limit does that cleanly: I set RLIMIT_FSIZE to kOld.size(). Writing the larger new contents then fails partway with EFBIG, which the user is told as "File too large". Restoring the old contents still fits exactly under the limit, so the test also proves the rollback works when the disk itself is fine. This beats trying to shrink the bound file's filesystem, which the full-disk rows already stress in another way.

Several edge cases need care. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I have to ignore that signal so write() returns an error instead. The limit is per process, so I read the current limit first and restore it right after write(), before reading the file back. Otherwise test::readBytes or the next row could be affected. For simplicity I set the limit on every row, unchanged except for InPlaceTooLarge. The remount and bind-mount conditions change from equality with InPlace to fault >= InPlace. That relies on the three in-place faults staying last in the enum, so I'll keep them there. The row generator's loop bound moves to InPlaceTooLarge. Its existing w < 4 || f < InPlace filter already keeps the copy writer out of all three in-place variants, since a copy is never made in place.

Because InPlace now succeeds, a writer may leave state behind in the recorded table. So I'll reset g_table to a fresh test::RecordingTable in the per-row setup, next to the settings it already resets. That probably isn't strictly required by the other rows, but it keeps each row independent. I also need to confirm that the writers really report EFBIG as "File too large" through strerror. The shared failure assertions compare against the fault's reason text, so the empty reason on the succeeding InPlace row must never reach them.

The tests should pin down that a quiet in-place save produces complete contents, and that an injected ENOSPC still gives one message. They should also pin down that a real EFBIG partway through gives one "File too large" message naming the file, with kOld byte-for-byte intact afterwards.